Loading an image from a file path has two problems. The decoder reads files with its own open/stat/read loop. That loop duplicates what the shared file manager already does, and its failure messages are raw errno strings that match nothing else in the project. Worse, a picture that fits within the size limits can still need more memory than is left. The allocation failure then escapes `imageWithData` as an exception instead of a normal failure. Both entry points should log a clear reason and return null, whether the read fails or memory runs out.

Right now `imageWithContentsOfFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` on the descriptor. It refuses anything that is not a regular file or is larger than `maximumFileSize`. It then reads in a loop that retries on `EINTR` and shrinks the buffer if the file gets shorter during the read. Every system-call failure is logged with `std::strerror(errno)`. All of this re-implements whole-file reading that `NSFileManager::contentsAtPath` already provides, and that call reports failures as an `Error` with a proper description. I want the decoder to use it, so reading has one implementation and one style of error text.

The one thing the file manager does not know about is the 2 GiB cap, and I want to keep it. I'll do a plain `stat` first. Only when it succeeds, finds a regular file and sees `st_size > maximumFileSize` does the function log "the file is larger than 2 GiB" and return null. If `stat` fails, or the path is not a regular file, I let `contentsAtPath` run and report whatever is wrong. I expect it to refuse a directory, but I still need to check that. That way the error for a missing or unreadable path comes from one place. There is a small window between the `stat` and the read in which the file could grow. I accept that; the cap is there to stop obviously oversized inputs, not to guard against a race. The old code explicitly tolerated a file shrinking mid-read. What happens now depends on `contentsAtPath`, which probably just returns what it read.

On success I pass `*contents` to `imageWithData`. The call takes a `std::span<const uint8_t>`, so the returned buffer should convert to it directly. With the POSIX calls gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed. I'll add `NSFileManager.h`, keep `<sys/stat.h>` for the size check, and add `<new>` for `std::bad_alloc`.

For decoding, I'll wrap the format switch in a try block that catches only `std::bad_alloc`. I'll turn that into `DecodeResult::failed("out of memory")`, which then goes through the existing "cannot decode" logging and null return. I am deliberately not catching everything. Other exceptions would point to real bugs and should stay visible. The `Unknown` branch still logs and returns from inside the try, which is fine. One question I still need to settle: can `contentsAtPath` itself throw `bad_alloc` while allocating the buffer for a large file? If it can, the same reasoning suggests handling it.

In the JPEG error-manager code, warnings are now emitted through `emit_message`. Only the first warning is kept, and it is logged only when `logWarnings` is set. That code also gains a scan-count and library-memory limit. These help keep decoding work bounded but are separate from this file. Separately, the mask snapshot code is losing its own errno-to-`Error` helper. I should check that nothing else still depends on that helper.

Tests should cover these cases: a missing path returns null and logs the file manager's description; a directory returns null; a valid JPEG and PNG still decode from a path. A decoder made to throw `std::bad_alloc` should produce null with "out of memory" in the log rather than an exception. If practical, a sparse file larger than 2 GiB should be rejected before any read is attempted.